When a voice the catalogue does not know is opened, the info bar says why it was not opened. There is no way for a test to read that message, so tests cannot check what it says. The frame should expose the bar's current message, and report it as empty while the bar is hidden.

Today ShowUnknownVoice builds the message with unknown_voice_text and hands it straight to m_infoBar->ShowMessage. The text is not kept anywhere. wxInfoBar has no simple getter for the message it shows, so the frame has to remember the string itself. I'll store it in a new m_infoText member and hand it out through a const accessor in the header. The text is set just before ShowMessage, and it is cleared on the branch where there is no unknown set and the bar gets dismissed. That keeps the promise that it is empty while the bar is hidden. I should check whether anything else hides the bar, such as the bar's own button handling. If something does, the stored text could go stale, so I'll look at that path.

A test should open an unknown voice and check that the stored text contains the header size, sample count, language ID, the ini path and the config path. It should then press "Open as..." by sending the event to the bar, since the bar's own handling takes its buttons first, and check that the text is empty afterwards. Finally, for a voice whose layout matches no known language, the text should mention the sample count and the bar should have no button.